The tool's variables now also have to be mirrored into /etc/environment, for sessions that read no environment.d file. That code needs two answers from the env-file module. One is whether bytes are valid UTF-8 the way systemd takes it. The other is whether a stretch of text ends cleanly while assigning no variable, so that lines can be put before it without changing what the generator reads.

The module already has a strict UTF-8 check, isStrictUtf8, inside its anonymous namespace. isLoginReadable uses it to reject values systemd would fail on. It also has a parse overload that reports the state it ends in. Neither is reachable from outside, so the new /etc/environment code can't ask these questions without duplicating the parser. I'll expose isValidUtf8 as a thin wrapper rather than move the helper out of the anonymous namespace. That keeps the internal name private and gives the header a documented contract: shortest forms only, no surrogates, no noncharacters.

For assignsNothing, I run the stateful parse and require that it ends in PreKey. A trailing backslash continuation, an open quote or a half-written key would otherwise let prepended lines merge with what follows. I also require that no parsed assignment has a value under a valid name, since a malformed name assigns nothing. Tests should pin down an empty text, comments and blank lines (true), a dangling continuation (false), and a line with an invalid name (true).